Writing a key block out as text is slower than it should be and leaves an extra copy of the key around while it runs. Today the block is first turned into lowercase hex digits in a scratch buffer, and that buffer is then base64-encoded. The writer is hot enough that the two passes matter. The intermediate digits also exist only to be wiped afterwards. I want the text produced directly from the block bytes, with output byte-for-byte identical to the current two-layer encoding, including the trailing padding. The capacity check and the final NUL must behave as they do now.

WriteKeyText rejects a buffer smaller than kKeyTextBufferSize. It then runs HexEncode over the block into a kHexTextLength scratch array and Base64Encode over those ASCII digits into a kKeyTextLength array. It copies the result out, NUL-terminates it, and wipes both arrays. The hex array is pure overhead: it is written once, read once and wiped. Every digit also passes through two general-purpose loops.

The structure is regular enough to collapse. Three block bytes make six hex characters, which is exactly two base64 groups. Each group depends only on three hex digits, so it depends only on 12 bits of the input. I can therefore build, at compile time, a 4096-entry table that maps each 12-bit value to the four base64 symbols of its three digit characters. The table is built with kHexDigits and kBase64Alphabet, so it matches whatever the existing layers emit. The main loop then splits each byte triple into two 12-bit indices and copies four characters per lookup. I prefer this to a smaller per-digit table combined with shifting, which would bring back most of the bit-juggling. It also beats speeding up the two existing passes separately, because they would still need the intermediate buffer. The table costs 16 KiB of constant data.

The tail is the delicate part. The loop only handles whole triples, and kKeyBlockSize leaves two bytes over. I will state that with a static_assert so that a change to the block size fails to compile instead of silently mis-encoding. Those two bytes give four digits. The first three form one full group through the table. The last digit is a single input byte to base64, so it becomes two symbols from its top six bits and its low two bits shifted left by four, followed by "==". The secret-bearing text array is still wiped. Only the hex wipe goes away, because that buffer no longer exists. I should check whether HexEncode and Base64Encode are still used elsewhere in this file, and make sure <array> and <cstring> are included.

A test should compare WriteKeyText with HexEncode followed by base64 on several blocks. All zeros and all 0xFF cover the extremes of the table and the tail. An arithmetic ramp and a hashed pattern exercise mixed nibbles at every position, including the odd final digit that produces the padding.